The simulated demo build has no phonebook entries to dial, so nobody can watch a dial's progress or see how a failed dial looks. It should offer a few entries: some that connect slowly enough to follow their states, and one that fails as a busy line would.

Right now main sets up the simulator with a real clock, the module path and the POSIX sound backend, then initialises the application. It gives the simulator no phonebook and no dial scripts. With no entries there is nothing to dial, and any dial that does happen would probably finish too fast to see each connection state go by. I fill sim->Phonebook with three names and attach a SimDialScript to each in sim->DialScripts. "My ISP" gets a 400 ms pause. "Backup ISP" reuses that script with a different Address, so both successful dials crawl at the same pace but each gets its own address. "Busy ISP" walks through open port, port opened and connect device, then fails with error 676, which I mark as the busy line.

I configure this in main rather than in the simulator's defaults, so tests that rely on empty or fast dials are not affected. The names must match between the phonebook and the script map, because a name without a script would probably fall back to whatever the simulator does by default. It still needs a look whether 676 maps to a readable message. This is demo wiring, so I would check it by hand, dialling each entry and watching the states and the busy error appear.